The design-to-code run always uses the partial factors built into each situation. A national annex or an owner's criteria often sets other values, and there is no way to apply them. I want those values to sit in the design criteria file beside the data file, one per line, for example "factor DA1-2 tan phi = 1.3". The design run should use them. A bad line should be reported with its line number and what it should hold.

Right now DesignToCode takes SituationsOfApproach as they are, and the only checked way to change a value is SetFactor, which raises an error naming the limit. The criteria file already exists beside the data and holds other settings, so I'll add the factor values there instead of adding a new file or command-line flags. The header gets a small setting record plus three functions: one parses the criteria text and passes over lines that don't start with "factor ", one writes settings back as text, and one applies the settings that name a situation. Parsing runs each value through SetFactor on a copy of the situation. That way a value outside its kind's limit fails at read time, and the message is prefixed with the line number.

The edge cases are situation keys that are prefixes of each other, like DA2 and DA2*, so the longest matching key has to win. The characteristic situation must be rejected. A decimal comma should give a "must be a number" error. The design command should stop with a message when the file fails to read. Tests should pin down the parse, the write and re-read round trip, each error message's opening text, and a DA2 run whose resistance factor changes to 1.2.